In dialects that write decimal commas, a table row that gives its latitude and longitude (or easting and northing) as "53,0685" fails to convert. Blank lines in a table are also skipped without a word. Such values should read as decimals. A blank line should come out as a row with no position, so the output keeps one row per input line.

Today ConvertTableRow takes a single std::string as scratch, which the views in ConvertedLine may point into. The pair branch passes the fields straight to the reading, so a decimal comma never becomes a point. Blank records never reach the function, because the caller drops them first. I want to rewrite each field of a pair with a comma between two digits made a point, but only when DecimalComma(rule.dialect) holds. Grid references get no rewrite. The rewritten fields need their own storage that outlives the call, next to the joined line and its as-written form, and one string can't hold all of that. So the parameter becomes a TableRowScratch struct with line, lineWritten, first and second, and the caller's declaration changes to match.

Error messages should still quote the figure the way the user wrote it. So Convert maps problemDetail back from the rewritten text to the written text, at the same offset and length. A record with no fields now fails with an empty-position message. That message names the kind of position, grid reference included. Tests should pin down that "53,0685" converts, that a bad figure is quoted with its comma, and that a blank line gives a positionless row. Also that commas not between two digits stay as they are.